The simulated crystal's count rate always models the detector's acceptance in 2theta, and the acceptance across the diffraction plane, as Gaussians. Real detectors and slits often give a flat-topped window, or a profile with longer tails. Users need to pick the acceptance shape per direction (Gaussian, flat top, pseudo-Voigt or Lorentzian) through the crystal configuration, with Gaussian staying the default. Whatever shape they pick, the configured full width at half maximum (tth_fwhm, and the width that follows from chi_sigma) must still hold. Scans of simulated peaks can then be checked against instruments whose acceptance is not Gaussian.

Today crystal_rate multiplies the pseudo-Voigt rocking curve by gauss_fwhm(d_tth, tth_fwhm) for the detector. It then multiplies by an explicit Gaussian in d_elev with sigma_elev = chi_sigma·sqrt(slit5)/sin θ for the out-of-plane acceptance. Two cut-offs are tied to those Gaussians. One is the 2theta window, which starts from 5·tth_fwhm. The other is the elevation skip, at 8·sigma_elev. A longer-tailed shape would be truncated too early at both points, and a flat top would be evaluated far past where it is zero.

I plan to give CrystalConfig two shape settings, tth_shape and elev_shape, both defaulting to Gaussian, and to evaluate them through the shared peak-shape helpers. For the elevation, those helpers take a full width, so sigma_elev has to be converted by 2.3548. I keep the existing Gaussian branches exactly as they are when the shape is Gaussian, with the same expressions and the same 5× and 8× reaches. Existing results then do not shift by rounding. The alternative is to route everything through the generic helper, which is simpler. I avoid it because it would move the cut-offs and could change established numbers. For the other shapes, the reach comes from the shape itself via peak_reach.

Edge cases: the flat top must still hit exactly half height at ±half width, or the "configured width" promise breaks. The Lorentzian's reach must be wide enough that the tails at one width out are not clipped. The header comment describing D and C needs updating to name the shapes and the full-width form. The pseudo-Voigt acceptance here uses a 0.5 mix.

The test should loop over all four shapes, with zero background, on reflection (3,0,-1) of the triclinic sample. The peak should be 4000. For each shape, in 2theta at both signs: half of peak at ±w/2. At w/6 the values are about 0.926, 0.999, 0.915 and 0.9 of peak. At one full width they are about 0.0625, 0, 0.118 and 0.2. Across the plane, using chi at omega 0, it should hit half height at ±2.35482·chi_sigma/sin θ over two. Checking both directions and both signs pins the width, the profile and the symmetry.